When the end row field holds a negative number such as -1, the sheet run treats it as if no end row were set and lays out the whole list. That contradicts the field's meaning: any photo whose "No." is greater than the end row ends the run. A negative end row should stop the job before the first photo, with nothing written and no continuation left pending.

Today prepare() parses settings_.endRow with FieldNumber and stores the result in an int, using -1 to mean "no end row". run() and the listDone calculation then test endRow_ >= 0 before comparing index + 1 against it. So a user's typed -1, or any other negative value, is caught by that guard and looks exactly like an empty field. The sentinel shares its range with real input, and that is the cause. I could clamp negative inputs to 0 instead, but that keeps a magic value and still mixes "unset" with an actual number.

FieldNumber already returns an optional, so I will keep that and store endRow_ as std::optional<int> in the header. Both checks then become "has a value and index + 1 > *endRow_". With a negative value the loop breaks at index 0, and listDone comes out true, so no continuation remains. An empty field still leaves the optional empty. The test should set endRow to "-1" and expect press to return 1, nothing written, and continuationPending false.